The trailing comments in this header put two spaces before the `//`, while the project's formatting style wants one. The mismatch makes formatter checks flag the file and adds noise to later reviews. The header should follow the style with no change in behaviour.

In this header, three trailing comments use two spaces before `//`: the "from 1" note on `IndexColumn::ordinal`, the note on `AccessTable::rowCount`, and the closing `// namespace tarnwick::access`. The project's formatting convention probably expects a single space, likely set in its formatter configuration. That would explain why a formatter pass rewrites these lines and why they show up as drift. I should confirm against the config that single-space trailing comments really are the rule before I touch anything.

The fix is to normalise the spacing by hand, or by running the formatter. Reflowing the comments or moving them onto their own lines would be a bigger change than needed. Nothing semantic changes: the default values, the members and the `ColumnsChanged` declaration stay as they are. Other headers in the project probably have the same spacing and may deserve the same pass. No behavioural test applies; a formatter check in CI would keep the spacing from drifting back.